In sheet dialogs, Return does not press the default button when the focus is in a multi-line text field, because the field takes the key first. Window shortcuts should reach the action wherever the focus is in the window. An open drop-down list should still get its keys. Shortcuts across the app (Find, New, Export, project keys) should all behave the same way.

Today every screen makes a plain QShortcut: SheetDialog for Return and Enter, SearchPill for Find, TimesheetView and InvoicesView for Ctrl+N, InvoiceDetailView for Ctrl+E, and ContinueRow and ProjectStartRow for their project keys. SheetDialog's own comment admits the gap: multi-line text fields claim Return before any shortcut sees it, so the default button never fires from them. I could patch this in SheetDialog alone with an event filter. But the other shortcuts are meant to work window-wide too, for example while the focus sits in the sidebar. So I want one shared shortcut class in ui, a QShortcut subclass, that takes the key from a focused text field and leaves it to an open list popup.

Because it derives from QShortcut, the existing connections to &QShortcut::activated keep working. ProjectStartRow builds its shortcut with no keys, so the class needs a constructor that accepts an empty QKeySequence plus a parent. Its header should forward-declare the new class instead of QShortcut. I also need to rewrite SheetDialog's comment to match the new behaviour. Tests should pin down three things. Return in a multi-line field inside a sheet presses the default button. Return with a combo or completer list open selects the item and leaves the sheet open. Ctrl+N and Find still fire while the focus is elsewhere in the window.